The test suite has grown past what is worth its upkeep. Several cases repeat ground that other tests already cover, or they pin down incidental details: exact bitmap counts, a build-time resource file, single glyph pictures. Each future change to those details then breaks them. The memory and machine tests include two such cases. One checks the persistent-data byte layout and the reset-glitch behaviour. The other checks creating and clearing the machine against live bitmap counts. I want the suite trimmed to the cases that carry their weight, with the rest still passing unchanged, so it stays quick to read and run.

In this file, one Memory case pokes 0x5e00 and writes a 32-bit value into pstate.cdata[5]. It then reads bytes 0x5e14 to 0x5e17 back in little-endian order, checks that cdata_changed is set, and checks that a poke made while reset_glitch is 2 leaves cdata alone. The last case in the file, the Machine case, calls orrery_create_machine twice. It compares vell_bitmaps_alive against a baseline plus three (screen, sprite sheet and map). It then destroys the live cart and checks that pstate.cart goes null, and finally clears the machine and expects the count back at the baseline. Both are broad and touch many internals at once. The bitmap-count assertion ties the test to exactly how many bitmaps the machine happens to own today.

My aim is to cut cases like these rather than rewrite them. The same trimming goes on in the neighbouring test files, where the resource-file round trip, the phat-outline and depth case, the mouse-mapping case and the frame-rate halving case all come out. In the audio tests, two near-identical rigs merge into one. I could fold these two Memory and Machine checks into the surviving cases the way the audio ones are folded. But the surviving Memory cases are about flags, registers and reload/cstore, and adding cdata or lifetime rows to them would muddle what each one is for. Dropping the two cases outright is cleaner. Before I do, I still need to confirm that the cdata round trip is exercised elsewhere, probably by the CartData case that stops a run and reads the values back. I also want to know whether anything else guards against bitmap leaks on machine teardown, since that guard goes away with the Machine case.

One mechanical detail matters. The Machine case is the last one in the file, so removing it must leave the closing brace of BareReloadAndCstoreReachOnlyTheirCartridges in place. After the removal, helpers such as vell_bitmaps_alive, orrery_clear_machine or orrery_new_live_cart may have no callers left in tests. Those need a look, so the build does not warn or keep dead test-only hooks without reason.

No new test is needed. What has to hold is that the remaining Memory cases compile and pass exactly as before, with their expected rows untouched, and that the rest of the suite builds with these cases gone.